When I open the settings window to set the recorder's clock, nothing tells me whether that clock is already wrong. The card's clips carry GPS time, so the window could show how far the recorder runs fast or slow. I want a short note beside the time setting, in the interface language, for example "녹화기 시계가 1분 15초 빠릅니다". It should appear once the card has been read, and only when the error is more than 30 seconds. With no GPS fix on the card it stays hidden, so users can correct the clock without guessing.

Today the configuration window has controls for the recorder's clock: a tick box that enables them, and a clock field that follows the current time until the user edits it. Nothing in the window looks at the clips on the card. Yet every clip's name gives the recorder's own idea of local time when recording began, and its telemetry gives the GPS time in UTC. The car is in a +9 h zone, so the recorder's error is the name time minus nine hours minus the GPS start time. I want a small note widget in the window, placed over the clock field. It takes this difference from the card's newest clips and phrases it as fast or slow in minutes and seconds.

Reading the card can take time, so the window should not block while it happens. The note works this out on its own and records when it has finished, and the test waits on that with a generous timeout. Only after that is visibility meaningful: hidden when the error is within half a minute, hidden when the clips have no fix. I prefer reusing the card index that the catalogue probably already keeps over parsing clip files again inside the window. The test's comment says that index is cached below the home folder. That means the test setup must point HOME at a temporary folder of its own, so runs do not read or leave a cache in the developer's real home.

The phrasing needs care. 75 s must read "1분 15초" and 120 s must read "2분", with no "0초", and the verb changes between 빠릅니다 and 느립니다 by sign. The threshold is exclusive of small errors: 20 s shows nothing. A clip whose route has lost its fix for every second gives no GPS time, so it must not count as a zero or arbitrary error. The note should also use the newest clips, since older ones may predate a clock correction.

This probably touches other parts of the project. The demo card generator should write routes whose start time sits a known offset behind the recorder clock, so demo cards show the same relationship. The clip library's "All" order should follow the recorder's clock rather than grouping event clips first. The viewer event tests then need their row numbers adjusted to match. These changes still need a look to be sure they agree.

The test should write one AVI clip with a single position near Seoul into a card's REC folder. Its name says 09:00:00 on 2 July 2025, and its route starts nine hours earlier, shifted by the wanted error. The test then opens the dialog, finds the note by object name, and waits until it has read the card. Four rows cover it: 75 s fast, 2 min slow, 20 s hidden, and 75 s with no fix hidden. For shown notes the test checks the exact text. It also checks that the note's geometry intersects the band from y 190, 554 wide and 60 high, where the time setting sits.